The library folder walk reports an unusable entry (an unreadable folder, a folder under an audio file's name, a dangling link, a special file, a file gone since listing) only as "not a track", without saying why, so users cannot be told what is wrong with it. Hidden temporaries left behind by interrupted tag writes (".kestrune-..." names) are skipped silently and pile up. Resetting the walk also hides whether the library folder is still readable, for example after a drive is unplugged. I want each unusable item to carry a readable reason. I want the walk to report leftover temporaries, bounded in number, so they can be cleaned up. A reset should say whether it succeeded.

Today `CFolderWalk::Enter` lists a folder and drops every hidden name, "." and ".." included. `Next` then hands out a `FolderItem` whose format is empty for anything that is not a usable track. That empty format stands for several different cases: `lstat` failing on a file with an audio name, a folder that `Enter` cannot open, a folder named like an audio file, a link whose target cannot be followed, and a target that is not a regular file. The cause is lost, and the caller can only say "not a track". I am giving `FolderItem` a `problem` string and filling it at each of those branches. For the two failures that come from the system, the string includes `strerror(errno)`. In both cases errno is still fresh when I read it: it comes straight from `lstat`, or from `opendir` inside `Enter`, since `Enter` returns false only when `opendir` fails.

To make that work I have to split the combined `!Enter(path) || format` test. An unreadable folder and a readable folder with an audio name now get different reasons. When a folder has an audio name and also cannot be read, the unreadable reason wins. A readable folder with an audio name is still entered, so its contents are walked as before. In the same way, the single `usable` expression splits into the dangling-link case (a link whose target could not be followed, probably a failed `stat`) and the not-regular case. Good tracks carry an empty problem.

For leftover temporaries, the walk already reads every hidden name, so collecting them in `Enter` costs nothing. That is cheaper than a separate scan. I match on the shared temporary prefix from the new-file header and store the full path. I cap the list at 4096 entries so that a folder flooded with junk cannot grow memory without bound. I collect only on a "first walk", meaning `Start` is called with a root that differs from the last one, and I clear the list then. `Reset` calls `Start(m_Root)`, so a rescan keeps the earlier list and adds no duplicates. A fresh root starts over. `Reset` now returns the result of `Start`, so a vanished root shows up as false. Callers that ignored the old void return still compile, but they should probably be checked so they act on a false result.

The header needs the new member, the flag (which defaults to true), the accessor and the comment update. Every existing aggregate initialisation of `FolderItem` gains a third field. Other places that build items, including tests, probably need a look as well.

Tests should check the exact reason string for each branch: a file gone between listing and stat, an unreadable folder, a folder with an audio name, a dangling symlink, and a FIFO with an audio name. A good track should have an empty problem. For temporaries, tests should check that a matching hidden file is listed and a non-matching hidden file is not. They should check that a rescan via `Reset` does not duplicate entries, that a new root clears the list, and that `Reset` returns false once the root is removed.